Surface-distribution sampling in SurfaceFlow computes each circle point's image and the map derivative there as two separate calls. For a Theodorsen profile, both calls evaluate the same series and pre-map. That work is wasted, and it slows surface tables and plots, especially at fine resolution. Each point should cost about one series evaluation, with results unchanged.

For every sampled angle, the present loop turns and shifts the circle point to (zx, zy) and calls map_->Forward to get the physical point. Away from the trailing edge it then builds z and calls map_->Derivative(z) for dzetadz, which it divides into |dF/dw| to get q. For the Theodorsen map these are two full passes over the same series at the same z.

The ProfileMap interface is gaining ForwardWithDerivative. It returns the optional image and the derivative together. Its default simply calls Forward and Derivative, and the Theodorsen override gets both from one map_.Derivative call. So I switch the sampler to that call and drop the now-unused z. Other maps behave exactly as before.

At the trailing edge the derivative is computed but not used, since q comes from TrailingEdgeSpeed. That costs little, because the image is needed anyway. A nullopt image still gives NaN x and y.

A test should check that x, y, q and Cp match the old separate calls to rounding, for both a Theodorsen profile and a closed-form map.